Renumbering vouchers has to rescan each voucher's key range every time it goes back to the lines it parked earlier in the same run. It should be able to go straight to a line at a bookmarked place and act on that record, so big renumberings avoid repeated scans.

Today `TableImpl::restore` puts the cursor back to a bookmark: it clears `atEnd`, sets `pos_.current` to 0 and calls `positionChanged()`. So no record is current afterwards, and there is no row an update or erase could apply to. That works for resuming a scan with a next step, but not for working on the bookmarked row itself. I will not change `restore`, because its present callers probably rely on current being 0. Instead I add a separate `seat`: it calls `restore`, returns any failure from it, and then sets `pos_.current` to `b.row`.

I expose it as a free function in its own header, `data/seat.h`, so `Table`'s class interface stays as it is. The function returns `notOpenError()` for a closed table and otherwise passes the call to the impl. `seat` does not check that the row still exists or still has the expected key. The vouchers code has to read the row and fall back to a range scan when another program has moved it. Tests should check three things: after `seat`, the current row is the bookmarked row; `restore` still leaves no current row; a closed table gives the not-open error.